Every Qt-based test suite creates its own QApplication in SetUpTestSuite with copied argc/argv boilerplate and destroys it again in TearDownTestSuite. That duplicates code and makes suites depend on each other's application lifetime. The sounds dialog tests, and the other widget test suites, should share one common way to get a live application instance.

Right now the fSoundsTest fixture keeps a static unique_ptr App. It builds a QApplication from a static Argc/Argv named "sounds_tests" only when QCoreApplication::instance() is null, and resets it in TearDownTestSuite. The same block is pasted into the statistics, words, message dialog, typed window, DImage, DForm and translation fixtures, each with a name string, three of them "game_tests". Several of these suites probably run in one binary, so one suite tears down the application and the next builds a new one. Qt does not like recreating QApplication in a process, and the copies keep drifting apart. The message dialog test already hides its App behind a function-local static accessor.

I'll call one EnsureTestApplication() from test_AppLoopKit.h in SetUpTestSuite. I'm dropping the static member, its out-of-class definition and the TearDownTestSuite override, so the application outlives every suite instead of being reset after each one. The other fixtures get the same edit, and the words, message dialog, DImage, DForm and translation fixtures drop their now-unused <QApplication> includes. The existing dialog tests should keep passing unchanged when several suites run one after another in the same process.